When vundroctl apply sends a lighting request to the running program, its temporary reply window accepts any WM_COPYDATA it receives as the answer. It should accept only the program's apply reply and refuse other data, so a stray or wrong message cannot be taken for the program's report.

Right now SendWindowRequest creates a one-off reply window, and ReplyProc takes any WM_COPYDATA whose size is within kMaxText as the answer. It never looks at dwData. ReplyState keeps the request's kind, but nothing reads it. The comment even says the answer comes with its own kind, yet that kind is never checked. So ApplyThroughProgram would decode whatever arrives first as an ApplyReport. Comparing against the request kind would be wrong, because the reply uses a different kind. The caller has to say which kind it expects.

I will add a replyKind parameter after kind, store it in ReplyState in place of kind, and have ReplyProc return FALSE when dwData differs. ApplyThroughProgram then passes kCopyDataApplyReply. The non-Windows stub that always returns kRefused needs the same new signature, and any other callers need a look. A test should send the wrong kind and check that it is not taken as the answer, and send kCopyDataApplyReply and check that it is.